Screens with a large, mostly unchanging picture, such as the camp screen with its land, fields and buildings, redraw every control and the background on each frame, even when only a few small controls on top are moving. That wastes drawing time on screens that change little. The wanted outcome: the unchanging part of such a screen is drawn once and reused until something in it changes. The pixels on the display must stay exactly as they would be if everything were drawn each time.

Today Form::Draw clips to the area, puts down the background picture or the wood-framed page, and then calls DrawControls over every top-level control and its children, bottom first. Nothing is reused between frames, so a camp screen repaints its whole land on every redraw. I want the form to mark a control as the first lively one and treat the background plus every control drawn before it as a still layer. The canvas already draws pictures and text. I ask it to keep that layer as a display-sized picture (ShowLayer, BeginLayer, EndLayer) and copy back its part of the area. Each layer is keyed by an owner pointer and a version.

Versions come from one program-wide counter and are never reused. Without that, a new form opened at the address of a closed one could pick up the closed form's stale layer. Form::Changed must bump the version, and a change to any still control must bump it too. A change to a lively control must not. The header needs the set of still controls, the first lively control, and a mutable version and rect, because Draw is const. The layer starts black, so this only fits screens drawn at the display's bottom or fully covered by their first control; the comment must say so. When ShowLayer fails, the form draws the layer anew. If the canvas keeps no layers, it falls back to drawing everything. A test should check that a shown layer matches direct drawing pixel for pixel, including blended fills. It should also check that a different owner or version is refused, and that the layer survives whole frames.